The admin commands that create a shop file and manage staff and the settings person still write to the file with hand-built SQL through the raw connection. Everything else now goes through the database's store. So these commands follow their own rules: how a row is found and updated, how errors are reported, and which leftover files are cleaned up when creating a shop fails. They should read and write through the same store as every other writer, with the same behaviour. User-visible results should stay the same: the same messages for missing names, duplicate staff and empty passwords.

Today every function in this file that reads or writes rows reaches under the Database for its SQLite connection. staffExists builds a "SELECT 1 … LIMIT 1" by quoting table and column names. changeStaffPassword looks up the first rowid for the name, then runs an UPDATE by rowid. setSettingsPerson does the same against the first row of the options table, or inserts one if the table is empty. addStaff, changeStaffPassword and setSettingsPerson each wrap their work in an SQLite::Transaction and turn any SQLite::Exception into an AdminError through writeFailure. createShopFile catches DataError and SQLite::Exception separately, converts both to AdminError, and deletes the temporary file plus its "-journal".

The problem is that these paths bypass the store that the desk and the rest of the program use. Any rule the store applies to rows is skipped here: how it matches cells, how it handles empty values, how it updates a cell. It also ties this file to SQLiteCpp headers. I want the file to speak only in schema tables and store operations. A lookup by name becomes store().find with Criterion::equal on 員工姓名. "The first options row" becomes store().move with Store::Move::First. Writing a cell becomes store().update with the column index, the old text and the new text. Transactions come from the store's own Transaction, and RowInserter takes the store rather than the connection. I also add a small local helper that returns the options table, since four functions fetch it.

I could keep the SQL and only swap in the store's connection, which is the smallest edit. But that keeps the private rules alive and keeps SQLiteCpp in the admin layer, so I go all the way. For cleanup after a failed create, I use the shared sqlite file helper that removes the database's side files. This file's own removeWithJournal only knows about "-journal". With the per-type catches gone, one catch-all cleans up and rethrows.

The cost is error translation. Before, a write failure surfaced as "無法寫入資料庫：…" from here, and a DataError became an AdminError. Now whatever the store throws passes through unchanged. Where the admin commands report errors still needs a look, to confirm store errors reach the user with a readable message rather than escaping as an unexpected type.

Edge cases need care. The old password change picked the lowest rowid among rows with that name. I need to check that find with its last argument false also returns the first match in row order. Otherwise duplicate names could update a different row than before. update takes the previous text per column, probably so the store can check or record the change, so I pass first->texts.at for each column. setSettingsPerson must still insert a row when the table is empty, with only the name and hashed password set. The "already exists" check in addStaff still runs inside the transaction, before the insert. The name, empty-password and duplicate-staff messages stay as they are.

Other code moves the same way. The test helper's add and setSettingsPerson go through the store. The benchmark's row count and cell reads use lastRowId and row. Its timed commit loop opens a plain connection of its own with synchronous set to FULL. Tests should pin down these behaviours. A failed createShopFile leaves no temporary or side files. Adding an existing staff name is refused. Changing a missing staff member's password gives the 找不到員工 message. A password change on duplicate names touches the first row. setSettingsPerson both updates an existing first row and creates one in an empty options table.